Files we rewrite, such as settings files and report pages, need to be replaced as a whole. Today a failure halfway, for example a full disk, must never leave a truncated file. A reader that opens the file at the wrong moment must never see half of the old contents and half of the new. The old file's permission bits should survive. A symlinked file should stay a link, with its target updated. A folder at that path must be refused and left untouched. No stray temporary files may be left behind. Running out of space should come back as our disk-full error.

I am relying on one whole-file replacement call in the platform layer, `platform::replaceFile(path, bytes)`. The profile writer seems to be moving onto it. Its own `readFile` no longer hands back the file's mode, which suggests that keeping permissions is now the replacement routine's job. The report publishing seems to build on it too. Before more callers depend on it, I want its contract pinned down in the files tests. The only behaviour fixed so far is what those callers happen to notice.

The core promise is that after the call the path holds either the old bytes or the new bytes, whole. I will cover this with a table of cases. There is a new file with CRLF content, a longer file replaced by a shorter one, a file emptied, and a 64 KiB write over a 0400 file. A read-only old file is worth including because replacement has to work even though the file itself cannot be opened for writing. When the call succeeds, the contents must match. The mode must equal the old mode, or 0666 masked by the umask for a new file. I read the umask by setting it to 022 and putting the returned value straight back.

Failure is harder to provoke without a real full disk. I will lower RLIMIT_FSIZE to 4096 bytes in a small RAII guard and write 64 KiB. The guard ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process, and it restores both the limit and the handler. I expect `platform::kErrDiskFull` for that. After the failure the old file must still hold its old bytes and mode. When there was no old file, nothing should appear. In every case the folder listing must be exactly the target, or empty, so no temporary survives a success or a failure. The limit is held in an optional and dropped before any checking, so the test's own file operations are not affected.

Links and non-files get their own test. Writing through a symlink must leave the link a link and update the real file with its 0604 mode intact. Any temporary must have been created and cleaned up next to the target. That is why I check that the target's folder holds only `conf.ini`. Pointing the call at a directory must return nonzero, and the directory's contents and the surrounding listing must not change.

The last property is that concurrent readers never see a torn file. I will start a reader thread that loops reading the path while the main thread alternates 60 replacements between 20000 bytes of 'a' and 3000 bytes of 'b'. Any read that matches neither counts as torn, and the count must be zero. A rewrite in place would fail this quickly. Writing to a temporary and renaming over the target would pass.

These helpers go into their own namespace after the existing anonymous one, reusing the file's `readAll`, and they need the extra headers for rlimit, signals, atomics, optional, vector and sort. Whether the implementation maps EFBIG to `kErrDiskFull` and resolves links before choosing the temporary's folder still needs a look against these expectations.